The "Serija …" line at the top of the practice window and of the series result window can be selected like copyable content, unlike the plain labels beside it such as Progress and Score. It is only a heading, so it should behave like one. Keyboard users working through a series should not meet it as something to select or stop on.

Today both Form2 and Form3 build their SeriesNumber label with .selectable = true, alongside .shrinksToFit. The neighbouring Progress and Score labels in Form2 are not selectable. The labels that really carry content stay selectable: Task in Form2, and Total and TopicScores in Form3. The series line is just a caption, and it now also carries the series code ("Serija 4711, kod …"). I still need to check how the Label wrapper turns selectable into Qt text-interaction flags. If it includes keyboard selection, the label probably becomes focusable and adds an extra stop in keyboard navigation. That would hurt the keyboard-only flows being tested elsewhere.

The fix is to drop only the selectable option on SeriesNumber in both windows. Alignment, place and shrinksToFit stay as they are. I considered keeping it selectable and only taking it out of the tab order. That would need a new option the label construction doesn't offer, and plain headings elsewhere simply aren't selectable. A test should keep checking the label's text, which the practice test already reads. It should also pin that SeriesNumber does not take keyboard focus in either window.